Several viewer overlay sources define private helpers with identical names, such as a degrees-per-radian constant and a linear-inverse helper in the transform overlay. When those sources are built together in one translation unit, the names clash and the build probably fails. Each overlay's private helpers should have names that cannot collide, with no change in how rotation, dragging or hit testing behaves.

The transform overlay keeps `kDegreesPerRadian` and `linearInverse` in an anonymous namespace. `angleOf` uses the constant, and `makeDragRecord` uses the helper to fill `parentInverse` and `layerInverse`. The shape overlay defines its own `kDegreesPerRadian` with the same value. The text and pen overlays both define `viewerText`, and the pen overlay also has generic reach constants. An anonymous namespace only keeps a name private to its own translation unit. When the viewer sources are compiled together, which is probably the case with a combined or unity-style build, these definitions end up in the same scope and collide. I rename them per file: `kTransformDegreesPerRadian` and `transformLinearInverse` here, and matching prefixes in the shape, text and pen overlays.

I could instead move one shared degrees constant and one linear-inverse helper into a common header. That reaches further than fixing the clash and ties unrelated overlays together. I could also leave these files out of combined compilation, but that only hides the problem. Renaming keeps every value and body the same, so nothing should behave differently. I still need to find every use of the old names in this file, not only the two calls in `makeDragRecord`, and check that no other viewer source uses `linearInverse` under the same name. No new test is needed. The real checks are that the viewer builds when its sources are combined, and that the existing rotation and drag tests give the same results as before.